The least-squares solver's decision about which directions count as numerically singular depends on the units of the unknowns. If one column of the design is measured in much larger or smaller units than another, a fit can be declared singular, or lose a component, even though the data determine it well. The cut-off should judge how the data lie, not what scale each unknown happens to be expressed in.

Right now TLeastSquares::Solve copies the triangular factor R out of block_ into W without changing it. It then runs one-sided Jacobi on W to get U·S and V, and drops singular values that fall below RelTol relative to the largest. Each column of R has the length of the matching design column. So a column whose values are tiny because of its units gives a tiny singular value and gets cut, while a large one dominates the comparison. That is the cause: the threshold compares singular values of an unequilibrated matrix.

My fix is to scale each column of W to unit length before the rotations and to keep the scale factors. Solving in the scaled unknowns and then multiplying each b[i] by scale[i] gives back the solution in the original unknowns, because W = R·D and b = D·(scaled solution). A column whose length is zero keeps scale 1 so I never divide by zero; such a column still shows up as a zero singular value. Qᵀy is unaffected, since only the columns change.

Callers that centre their regressors, such as the polynomial fits, probably depend on this. A test should fit data where one regressor is multiplied by a huge or a tiny factor. It should check that Singular stays false and that the coefficient changes by exactly that factor, and that a truly dependent column is still flagged.